The translation test does not cover the newest user-facing texts. The save-data index will list entries with no date under their own lines, and each upload window will tell the user when the instrument stops answering a poll and a reading is lost. Every one of these strings must be checked for a Chinese translation, so none of them appears untranslated.

This test has a table of context and source-text rows, each made into a data row. After the table, a loop goes over every uploading window, KQ174 through KQ291, and adds rows for that window's "Upload cut short" box texts. The new texts need the same coverage. SAVE_DATA_INDEX gains two list labels for undated entries, one for a single record set and one for a run of record sets, each with placeholders. These are one-off rows in the table. The model frame's new texts are "connected, no answer", "Reading lost" and the poll-loss message. They go through tr_window, so they are probably looked up under each window's own context, just like the cut-short texts. For that reason I add them to the per-window inner list and not to the table.

The strings must match the source texts exactly, including the "%1" and "%2" placeholders, or the lookup will miss. I also widen the loop's comment. The translation files for each window and for SAVE_DATA_INDEX still need to gain these entries in both languages. That work belongs elsewhere, but this test will catch it if it is missing.